A numeric edit whose model Height is smaller than its text and gauge need is drawn too short, so the digits and gauge get clipped, and the model keeps the bad value. The edit should never be shorter than its content allows: the widget should grow to that lowest height and the model's Height should be corrected to match.

Right now KRNumEditWidget places its parts with layoutParts() but sets no minimum height, and KRNumEditView::apply sends the model's Height through unchanged. A Height of 5 with a GaugeHeight of 6 therefore yields a squashed edit. I plan a minHeight() that calls NumEditMinHeight with the widget's font height, the application font height, a one-pixel border and gaugeHeight_. The widget applies it as its minimum height in the constructor, in setGaugeHeight, and on FontChange in changeEvent. This makes Qt clamp the geometry, and it keeps tracking the font and gauge settings.

The model must match as well. In apply, when Height, GaugeHeight or Font is touched and m.Height() is below minHeight(), I queue a writeBack of minHeight(). I queue it rather than writing it directly so the model is not changed again while this update is still running. My test needs to check that minHeight equals the computed lowest value, that the shown height equals that value, and that the model Height becomes that value through QTRY. It should also check that a larger Height is still honoured and that setting GaugeHeight to 0 lowers the minimum by 6.